Compiling a graph with a long chain of loop or branch nodes can crash the process. Each loop body or branch arm is planned by calling back into the same routine for the next node, so stack use grows with the length of the chain, and a deep enough graph overflows the stack before any diagnostic appears. Compilation should succeed for graphs of any such depth and produce exactly the same plan as today, including arm labels and edge order. Deciding whether a plan is too deep to run belongs at execution time, not in a compiler crash.

Today `Compiler::plan_for_node` is recursive. Unknown ids and filters become `Execute`. A subgraph gets its own compiled plan, or `Empty` if compiling it fails. A loop calls `plan_for_node` for each out-edge target: no targets gives an `Empty` body, one target gives that plan directly, and several give a `Parallel` of them. A branch builds one `Arm` per out-edge, labelled with the edge's label or else the target id, and recurses for each arm's plan. The recursion goes as deep as the graph's chain of loops and branches, so a chain of loop nodes wired one after another uses one native frame per node. That depth is set by the input graph, so a large enough graph overflows the stack.

I want to make the walk iterative with an explicit stack of work items. Each item is a node id plus a pointer to the `ExecutionPlan` slot it should fill. Handling a node writes the node's own shape into its slot, with default-constructed plans where the children will go. Then it pushes one item for each child slot. The loop ends when the stack is empty, and the root, a local plan, is returned. Filters, unknown ids and subgraphs fill their slot in one step and push nothing.

The main hazard is pointer stability. A child pointer must stay valid until its item is popped, so every container that holds child slots has to be its final size before I take addresses into it. For a loop, I build the body fully first: `Empty`, a single placeholder, or a `Parallel` created with `out.size()` default entries. I assign the `plan::Loop` to the slot and only then take the body's address through the stored variant, so I am pointing into the moved-to object and not a temporary. The same applies to a branch: I push all the arms with placeholder plans, move the `plan::Branch` into the slot, and then take `&arms[k].plan` from the stored value. Nothing resizes those vectors afterwards, so the pointers hold. Assigning to a slot only replaces a placeholder that nothing else points into.

Order matters for readability and for matching the old behaviour. I record the stack size before each node's pushes and reverse the new entries, so children are popped in edge order, as the recursion visited them. The output itself would not change, because each child fills its own slot, but this keeps the traversal predictable. The old code also returned `Execute` after the switch for any tag it did not handle. The new switch assigns in each of the four tags, which probably covers the whole enum. I should confirm that, because an unhandled tag would now leave the slot default. The subgraph case still recurses through a nested `Compiler::compile`, so subgraph nesting depth still needs a look, though it is bounded by nesting in the graph structure rather than by chain length.

The compiler change alone is not enough. The plan it now produces can be deeper than the recursive code could ever have built, so everything that walks a plan recursively has the same problem. `fmt_indent` needs the same stack-based treatment, and the interpreter needs a depth check so it refuses an overly deep plan before anything runs, rather than crashing.

Tests should compile a chain of N loop nodes, which gives a plan N + 2 levels deep (a sequence, the loops, and an `Empty` body at the end). One case should sit exactly at the execution limit and run. Another should sit well past it: it must still compile, and then be refused at execution time. A small graph with branches and multi-target loops should produce the same plan, labels and order as before.